The streaming VCD reader (VcdStream) and the whole-text reader (read_vcd) each carry their own copy of the rules for accepting simulation commands and for applying vector and scalar value changes. The two copies can drift apart, and the fuzzer that checks the readers agree would then flag spurious mismatches. One shared definition of those rules is wanted, so both readers accept and reject exactly the same input.

Today both readers list "$dumpvars", "$dumpon", "$dumpoff", "$dumpall" and "$end" inline. Both also look up the signal, parse the bits with parse_vcd_bits or the level with vcd_level, and call signals.set by hand. The checks sit in a different order in each copy. The stream checks t.size() before reading the identifier. The whole-text reader tests the signal first. I want the validity rules and the state update in one place: a free predicate for the dump commands, and set_vector/set_scalar on VcdSignals that return false for a malformed value or an undeclared identifier. Then VcdStream only turns false into fail(line) or fail_here(), keeping its own line tracking for errors. Helpers returning a bool fit that better than a parsing result type.

set_scalar guards an empty token, even though the callers probably never pass one. set_vector repeats the size-of-two check. The fuzzer's read_error assertion also needs a look. A stream capped by all_of may still be reading when the whole-text reader has already failed, so the assertion should only reject a stream that reports ended. A test should pin down that both readers reject the same malformed vectors, unknown identifiers and unknown $ commands.